In the keyboard-driven main window, the uniform-height list view gives no visible sign of which row is current while it has keyboard focus, so people moving through it with the keyboard lose their place. The current row needs a clear focus mark that goes away when focus leaves.

This view does its own painting in paintEvent and works out row positions from a single cached height, m_rowHeight, through rowAtY and indexOfRow. Probably because of that, nothing marks the current index when the view has focus. I plan to draw the mark in a private const helper, paintFocusMark, called from paintEvent with the painter and the current index. A forward declaration of QPainter in the header keeps the include out. The helper has to cope with an invalid current index, a current row scrolled out of the viewport, and a row height that is still zero on an empty model.

I also override focusOutEvent so the viewport repaints and the mark clears when focus moves elsewhere. This goes with the keyboard setup in Form1. A test should check three things: the mark appears on the focused current row, it follows arrow-key moves, and it is gone after focus leaves.